On high-DPI screens the application looks blurry. The pictures in the windows (the logo and the section diagrams) are stored at one size and get stretched up when the device pixel ratio is 2 or 3. The window icon comes from a single small stored icon, so the title bar, taskbar and switcher show it smeared at larger sizes. On such screens the pictures and the icon should be drawn at the screen's real resolution. At a ratio of 1 nothing should change in what is shown or what is loaded. These screens are now common, and the fuzzy artwork makes the app look unfinished.

Today `picture()` decodes the stored picture from our own format: a "DRP1" header of `kHeaderSize` bytes, then pixels. `PictureBox` paints that one image into its rect whatever the screen is. `windowIcon()` wraps a single decoded "dravik.ico" in a `QIcon`. That one pixmap is all Qt has to scale from, so every platform size is a resample of one small bitmap. The cause is plain: there is only one resolution of each asset. The drawing tool can render the pictures at any scale, so the answer is to produce finer copies rather than upscale at runtime.

The tool will write hidpi/<stem>@2x.png and @3x.png for the five window pictures, plus icons/dravik-<size>.png at a set of theme sizes. On this side I need a helper that maps a device pixel ratio to the drawn scale. It returns 1 at or below 1.0. Otherwise it returns the first of 2 and 3 that is at least the ratio, so 1.5 gives 2 and 2.5 gives 3. Above 3 it returns the finest. The loader derives the stem from the stored file name by cutting at the last dot. It reads the PNG through Qt's own reader, lazily, so a plain screen never decodes it. It converts to `Format_RGB32` to match what `picture()` hands out, and it passes a null image through untouched.

I could keep a separate .ico per size, but PNGs are what icon themes want, and Qt reads them without our own decoder. For the window icon I'll offer only 32 at ratio 1, which keeps today's size. At higher ratios I'll offer every theme size up to 64 times the ratio rounded up. That caps what gets decoded while giving the window manager enough choice. `qGuiApp` can be null in tools or tests, so fall back to 1.0 there. `decoded()` takes a file name, and I still need to check that it resolves the PNG icons under the resource path they will be registered at.

`PictureBox` has to cache a finer image per ratio and widget size, scale it smoothly to device pixels and tag it with the ratio. The resource file must list the new hidpi and icon assets, and "dravik.png" will no longer be written. Tests should pin down `drawnScaleFor` at 1.0, 1.25, 2.0, 2.5 and 4. They should cover `windowIconSizes` at 1.0 and 2.0 (sizes up to 128) and at 1.5 (also up to 128, because of rounding up). They should also check that each drawn picture loads and is non-null at both scales.